The catalogue tool makes irreversible changes with no safety net. An import, an update, or a replacement with --uzerine-yaz overwrites the dealer's catalogue, on the file or on the server, and nothing is kept to go back to. A write that fails partway also gives no hint that the file may have been left half-changed. Before any such change, the tool should quietly save a backup next to the catalogue and tell the user where it went. If that backup can't be taken, the tool should refuse to change anything.

Today the tool's header offers catalogue opening, the copy and import/export functions, and nothing to do with backups. On the server path, buildCatalogue and copyCatalogue fill the target straight away. The file path overwrites an existing catalogue in place when it holds models. I want one hook the tool can call before anything destructive: takeAutomaticBackup(path, reason). It builds a CatalogueSource for the file, or for the server in use, from the current server setting and password, and hands it to the shared backup code, which writes into the Yedekler folder and thins the older backups. It gathers the files it wrote so the command line can print them afterwards through takeAutomaticBackupsTaken, which hands them over once and clears the list.

If the backup fails, the tool throws an Error saying nothing was changed, and the write never starts. There is one edge case. When copying from the server into an existing file, the backup must cover the file being replaced, not the server, so that call builds the source with an empty server setting. On the server side, the backup is needed only when overwrite is set. I also want importCsv wrapped so that a failed write which leaves a journal behind says so in its error; that is rolledBackOrTold. Tests should check three things: a refused backup leaves the target untouched, the file/server choice is right, and the taken list empties after it is read.